The data function for the initial-texts test in WindowTest lists each widget name and its expected startup text as a two-line QTest::newRow entry. The widget name is typed twice in every entry, once as the row tag and once as the data value. That makes the table long, hard to scan, and easy to get wrong when a name is changed in one place but not the other. I want the table written so that each widget's name appears once, with its expected text beside it on one line. The rows and their values must stay exactly the same.

Right now initialTexts_data declares two QString columns, "name" and "text", and then adds one row per widget by calling QTest::newRow with the widget name as the tag and streaming that same name plus the expected text. The tag and the first column value are always identical literals. Every entry is split over two lines. So the table is twice as tall as it needs to be, and the duplication invites a mismatch in which the tag says one widget while the data checks another.

I'll define a small local lambda in the data function that takes the name and text as const char pointers. It calls QTest::newRow(name) and streams QString(name) and QString(text). Then each entry becomes one call on one line. I considered a static helper function or a macro. A lambda keeps the helper scoped to this one data function and needs no extra declarations. A macro would be uglier and is not needed here.

The detail that matters is types. QTest's data columns are typed, and QTest already converts a streamed raw const char* to QString through its own overload, which the current entries rely on. I construct QString explicitly for both values anyway. QString's const char* constructor decodes as UTF-8, which is what the Cyrillic literals need. Most of this UTF-8 handling was already relied on implicitly when the literals were streamed before, but I should check that the source encoding is still UTF-8. The leading space in " Диаметр" for Label1 has to be kept exactly. So does the duplicated "Высота" for Label4 and Label8, and the same "Создать программу" on all three generate buttons. Row order should also stay as it is: ArcDiam first, through BtnSaveNC last.

initialTexts itself stays untouched, since the columns and their types do not change. To verify, I'll run the test. The same 21 rows should run with the same tags and pass as before. The test output should show tags like "Label9" unchanged, so any failure still points at the right widget.